The front end keeps its own private copy of the check for whether a game directory contains QUAKE3.EXE, which duplicates the check the start-up already does. Both should use the one start-up check, so their answers cannot drift apart.

Right now the front end file has its own Holds_Game_Executable in an anonymous namespace. Its comment says the front end checks the directory itself because it never searches the drives. It returns false for an empty path or an unreadable directory. Otherwise it looks for a non-directory entry whose upper-cased name equals QUAKE3.EXE. The start-up source has the same function, also hidden in its anonymous namespace. Two copies invite divergence, for example if one of them later changes how it treats letter case or directories.

I could keep the front-end copy and only share a helper, but the simplest fix is to expose the start-up version. I move the closing of the anonymous namespace in the start-up file above the function and declare it in the start-up header, documented as true when the directory holds QUAKE3.EXE in any letter case. Then I delete the front-end copy. The front end probably needs that header included, which I still need to check. A test should pin that any letter case matches, that a directory named QUAKE3.EXE does not count, and that an empty path and a missing directory both give false.